An expected value that begins and ends with a character literal, such as "'a' + g + 'b'", is taken for a single literal, so the runtime cuts it to a char instead of computing it whole. Parentheses around "(a) + (b)" are also stripped as if they enclosed the whole value. Variable clauses and stub parameters should classify these values the same, correct way.

Today computed_character strips parentheses while the text starts with '(' and ends with ')', then calls it a literal if it starts and ends with a quote. Both tests only look at the ends. So "(a) + (b)" becomes "a) + (b", and "'a' + g + 'b'" counts as a constant, although only the harness can compute it. computed_bound has the same stripping loop. For it, the mangled text probably just fails range_constant, so the fault shows up mostly in the literal check. StubGenerator::value_lines has its own end-quote test and strips no parentheses at all, so "('a')" there is treated as computed.

I will put two shared helpers beside c_operand. without_outer_parentheses stops stripping unless the parentheses enclose the whole text, relying on wholly_parenthesised. is_character_literal requires the closing quote that quotation_end finds to be the last character, which handles escapes like '\''. Both files call them. Tests should cover " ((a + 1)) ", "(a) + (b)", "(')')", escaped literals, and "'a' + g + 'b'".